Today every keystroke in the engine's number boxes (birth turns, removal turns, gap, gate) is written straight to the settings file, even when the text cannot be used. A typo or an out-of-range number ends up in the file, the engine silently drops to the default, and the next start complains about the stored value. A typed value that cannot be used should not be stored. The last usable value should stay in the file and in force, and the log should say so once rather than on every keystroke. A blank box should still mean the default.

At the moment `connect` wires the four number boxes and the TUIO targets box through one helper that calls `store(key, box.text())` on every change, with no check at all. `settings()` then parses each box with `ParseTurns` or `ParseDistanceMm` and takes the default when parsing fails. `loadText` already checks a stored value with a `usable` predicate and reports it when it cannot be used. So the file can hold a value the user typed that the loader will later reject.

The trouble is that typing happens one keystroke at a time. Going from "30" to "3000" passes through "300", which is out of range. That text is written to the file. Meanwhile the engine falls back to the default, not to the 30 the user had, because `settings()` knows only the box text. If the user quits there, the next start finds the unusable value and reports it. I want the check made on entry, using the same `UsableTurns` and `UsableDistance` predicates the loader uses, so that the file only ever receives usable text or a blank.

Reverting the box text or refusing the keystroke would fight the user in the middle of typing. Storing the text anyway and only logging it would leave the bad value in the file. So I leave the box showing what was typed. I keep a map from key to the last usable text, filled by `loadText` when a stored value is accepted and by each accepted typed value. `settings()` reads from that map whenever the box text is not blank and not usable. The map uses `std::less<>` so `inForce` can look it up by `string_view`. A blank box is still stored, and it counts as the default, the same as an absent key. When nothing usable is held (the key was absent, or the stored value was rejected at load), the lookup yields an empty view, parsing fails, and the default applies. The log message says "the default" in that case, and the held text otherwise, along with a range such as "1.." plus `kMaxTurns` or `kMaxDistanceMm`.

To log only once per run of bad typing, `SettingsFile` needs a way to report an unusable typed entry under its own report key, separate from the stored-value report, and a way to clear it again when a usable value or a blank is accepted. The report store probably suppresses a repeat under the same key until it is cleared, and that gives "told once". Pressing on through "3000" then produces no second line. `storeTyped` must also return early while `loading_` is set, as `store` is meant to. The TUIO targets box has no range, so it keeps its plain store. The header comments on the class and on `settings()` need rewording to match, and the header needs `<map>`.

The edge cases I care about are these. The text "-", or other junk, is treated like an out-of-range number. Blank text that contains only spaces counts as blank, because of `TrimBlanks`. Accepting a blank clears the typed-entry report, so a later bad entry is told again.

The test should start from a file without the key and type "3", "30", "300", "3000" into the birth-turns box. It should then check four things: the report appears exactly once and mentions "300" typed, the file still holds 30, `settings().birthTurns` is 30, and emptying the box gives the default and stores an empty value. Typing "-" afterwards should be told a second time and leave the default in force.